The maintenance-window helpers still take their locks through the standard library guard, unlike code elsewhere that is moving to the project's own mutex and lock-guard types. The locking should be consistent across the codebase, so these helpers need to go through the project's own lock wrappers too.

Right now maint_windows_each takes maintenance_add_remove_lock with a std::lock_guard over std::mutex before walking maintenance_windows with ck_hs_next. maint_window_held_ecids does the same with w->tgt_ecids_wrlock while it copies ecids out of w->tgt_ecids. Other modules are switching similar scoped locks to tovi_lock_guard_c over tovi_mutex_c, or over tovi_recursive_mutex_c where the lock is recursive. That probably means the lock members themselves are being retyped to tovi_mutex_c. If so, a std::lock_guard<std::mutex> over them would no longer compile, and these call sites have to follow.

I keep the scoped guard and change only its type. The tables_ready early return, the iteration and the callback order all stay the same. Still to check: where maintenance_add_remove_lock and tgt_ecids_wrlock are declared, and any other spot that locks them through std types. A test should show that iteration and the held-ecid snapshot still return every entry, and that adding or removing windows concurrently does not race or deadlock.